The text engine reads and writes the engine-wide mode fields (window state, skip state, wait kind, screen mode, abort request, save/load screen) as bare integers: 0, 1, 2, 3, 4, 5. Nothing in the code says what each number means, so it is easy to set a wrong value or compare against the wrong one. We want every use in this file to state its meaning by name, and the compiler to reject a stray integer in these fields. Behaviour must stay the same, apart from a sensible reading of a skip setting outside its normal range.

The text engine is full of magic numbers for the mode fields. `NewPage` opens the window by setting `MessageWindowState` from 0 to 1. It draws the window surface only when `SkipState < 3`. `TypeLine` calls `BeginWait(c, 1)` for a backslash line, 2 for "=", and 4 or 5 for "~" and "+". The Go tag sets `WaitKind = 2`. `CloseWindow` clears `AbortRequest` to 0. `HideWindow` and `RestoreHiddenWindow` flip `ScreenMode` between 1 and 0. The quick-button code checks `SaveLoadScreen != 0`. Each of these numbers means something specific, but only a reader who already knows the code can tell that a wait kind of 4 keeps the voice playing while 5 omits the click mark.

The `Modes` struct is getting a typed enum for each of these fields, with the numeric values kept as they are. Once the fields have enum types, this file no longer compiles with integer assignments such as `MessageWindowState = 1` or `SkipState = SkipMode + 1`. So every assignment here has to use a named value. I also change comparisons to named values, even where an integer comparison would still compile, so that the meaning is visible at each use. `BeginWait` now takes a `WaitKindValue` in place of an `int`, so a caller cannot pass an arbitrary number. I keep plain ints in the enums and do not use `enum class`. That keeps the existing ordered comparison `SkipState < kSkipFast` working unchanged. Other files still switch on these fields with integer case labels, and those would break with a scoped enum.

The one real semantic question is the skip toggle in `QuickButtonPress`. Until now it stored `SkipMode + 1` directly, and that cannot be assigned to an enum field. I route it through `SkipStateFromSetting`. For settings 0, 1 and 2 it gives 1, 2 and 3, the same as before. A setting of 0 or below gives unread-stops, and anything above 1 gives fast. That changes behaviour only for settings outside the normal range. Before, a setting of -1 produced 0, so pressing the skip button would leave skipping off, and lower settings produced a negative state. A setting of 3 or more produced a state above fast. The new result is a defined state in both cases, which I think is the right reading of a corrupt or out-of-range setting.

`TwSetCommand` already collapsed any non-zero argument to 1, so mapping it to `kWindowOpen` or `kWindowClosed` is exact. `kWindowOpenStale` exists in the enum, but nothing in this file sets it. The checks here compare against closed or open only. A stale window therefore still counts as "not closed" in `OpenWindow`, `CloseWindow` and `QuickButtonHover`, just as a 2 did before. I keep those semantics. `WindowKind` on the text state stays a plain int for now; it is a separate field and outside this change.

Other files need the same treatment because the field types change. The interpreter's play loop and `Advance` compare `WaitKind` and `SkipState`. The input handling switches on `ChoiceMode` and `ScreenMode`. Any other code that assigns integers to these fields will fail to compile and probably needs a look. The header also gains a `PageWait` helper for the "1, 4 or 5" test that appears in several places. That test could be used later, but it is not needed in this file.

Tests should pin down three things. First, the enum values equal the old numbers, so saved state and existing switches keep their meaning. Second, `SkipStateFromSetting` maps 0, 1 and 2 to 1, 2 and 3, and clamps values below 0 and above 2 as described. Third, pressing skip twice returns `SkipState` to off. A test of the line kinds should check that backslash, "=", "~" and "+" lines leave `WaitKind` at new-page, same-page, keep-voice and no-mark respectively. `CloseWindow` should end with the window closed and `pageBlank` set.